Pressing "Send now" on a contact's detail page currently sends the text synchronously and only knows "sent" or "error". When sending goes through a phone, the page blocks the UI while it waits. It also reports "Sent!" even when the text was only handed to the phone, or when the phone never answered. The send should run without blocking. The page should say what actually became of the text, and the tests should wait for that result.

Today ContactDetailModel::sendNow calls m_send, which returns an optional error string. It then sets m_sendResult to either "Couldn't send: …" or "Sent!". That call is synchronous, so any wait on the phone link freezes the page. The error string also can't tell apart a text that left, one handed to the phone, and one whose fate is unknown. MessageSender already has sendNowAsync built on an AsyncHand and returns SendOutcome there. Its lambda then flattens that back to an optional string, so I'll return SendOutcome directly. I'll put the wording in a MessageSender::sendNowResult helper so the page and any other caller phrase outcomes the same way.

In this test file, the model fixture's fake sender must now return a ready QFuture of SendOutcome. It maps sendError to SendOutcome::failure and otherwise to SendOutcome::handedOver(). The view fixture goes through sendNowAsync with sendAsync as the hand. Because sendNow now returns a future, the table-driven "SendNowTellsHowItWent" test has to wait on it before checking sent and sendResult. The cases where canSendNow is false should get an already-finished future. The view test that clicks Send in the confirmation must wait until "Sent!" appears before reading the Messages outbox. Otherwise it races the continuation that records the outcome and writes the result text.